The test that compares translated ARM and Thumb code against the interpreter only checks a narrow slice of state: general registers, the flag word, the current status value, instruction count and the data page. A translated block that mishandled Q, the interrupt masks, the mode, the Thumb state, banked registers, saved status registers, or fault status and address would pass unnoticed. So would one that corrupted its own code pages. The test should compare everything software could observe after a run, so that any divergence between the two paths fails the test.

Today RunProgram fills an Outcome with r[0..15], nzcv, cur, the executed-instruction delta, and the words from kData to kDataEnd. ExpectTranslatedMatches compares r0 through r14, nzcv, cur, executed and data for each batch length. It returns as soon as there is a failure. That means the test already runs the translated and interpreted paths side by side, but it only looks at part of what they leave behind.

The gap matters because the translator emits host code that updates CPU fields directly, and any of those could drift. The sticky Q flag from saturating multiplies is one. The I and F masks and mode are another, since instructions left to the interpreter, mixed in among translated ones, could touch them. The Thumb bit and tImage matter for programs placed in Thumb. A memory fault would set fsr and far. Banked registers and spsr entries could be written through mode changes or left stale. Code pages matter because the test already covers blocks that rewrite code ahead of themselves or at a branch target. If the final bytes there differed between the two paths, only the register outcome would hint at it.

I'll widen Outcome rather than add separate assertions inside RunProgram, so each run stays one snapshot that is compared afterwards. It gets q, i, f, tImage, mode, thumb, fsr and far. It also gets copies of bank (8 by 32) and spsr (32), taken with memcpy. Those dimensions have to match the gCpu arrays exactly, and sizeof on the destination keeps the copy bounded by what Outcome holds. I'll add a code vector next to data.

For the code region, I'll start from at rounded down to a 1 KB boundary (at & ~0x3FF) and read 0xC00 bytes, three 1 KB blocks. This is meant to cover programs placed inside a page and those that straddle a boundary, plus whatever a self-rewriting block touches after them. I should probably confirm that the program and its rewrite targets never reach past that window, and that tb::Read32 is valid across all of it.

On the comparison side, I'll gather the eight scalar status fields into two parallel arrays and loop over std::size, so a failure names its index and a legend string. That needs iterator, and memcpy needs cstring. Banked registers get an explicit bank/index message, and spsr gets one per mode. Code is compared as a whole vector, like data. I'll keep r15 out of the register loop as it is now. The early return on failure stays, so one bad batch doesn't flood the output.

The test should pin down that, for every random program and every batch length, both paths leave identical status, banked and saved registers, fault status and address, data and code pages, as well as registers, flags and instruction count. Any current discrepancies in those fields between the translator and the interpreter will surface as failures, and those need fixing in the translator, not by loosening the test.